The Windows terminal tests draw on two separate rig headers that sit next to the tests, each with its own namespace (dlgrig and rig), plus a NullModemPeer. That overlap makes the tests hard to follow. The wanted outcome is one shared set of helpers under tests/wine/helpers that every test reaches through a single namespace, with no change to what any test checks.

Right now this dialog test includes test_terminal_DialogRig.h and pulls in dlgrig, and it calls settle(t.app, 300) to let the terminal repaint before ScreenshotOfTheTerminal captures the frame. Other tests mix dlgrig::ModalDriver with rig::Terminal, rig::Peer and NullModemPeer. So the same ideas (a modal driver, a serial peer, a pump-and-wait) have two homes and two names. I'm merging them into tests/wine/helpers: ModalDriver.h and TerminalRig.h, all in namespace rig, with waits going through Pump.h. Keeping two headers and only renaming the namespace would leave the duplication where it is.

For this file the edit is mechanical. I swap the includes, change the using directive to rig, and call pumpFor(t.app, 300) where settle was called. I keep the 300 so the screenshot still has the same time to settle after RedrawWindow. Every sibling test that includes the old headers needs the same edit, and I still need to check that nothing keeps a reference to dlgrig or NullModemPeer. The existing tests, run unchanged, are the check. The screenshot test in particular should still produce screenshot-terminal.bmp.